Point reads of nodes and edges in the delta layer spend too much time on the stack of sealed runs. Every run is asked for each id, and today each ask is an out-of-line call, even though most runs answer from their id bounds or a slot. Edge lookups also recompute the filter hash once per run. On top of that, every caller hand-writes its own newest-to-oldest loop. Point reads should get cheaper without any change in what they return.

At present, `NodeRun::find` is defined out of line. It checks `lo_`/`hi_`, uses `slots_` when the run is dense, and otherwise binary-searches `entries_`. `find_newest` and `NodeRuns::find_for_replacing` each walk `runs` from the back by hand. On the edge side, `EdgeRuns::state` loops over `runs_` the same way, and each `EdgeRun::find` calls `may_hold`, which computes `edge_hash` again for every run. It signals a miss with -1 in an int.

I'll make the cheap path of `find` inline in the header: the bounds check and the slot lookup. The sparse case moves into a private `search` that keeps the `lower_bound`. The walk from newest to oldest goes into one shared helper, `newest_first`. It takes a per-run callback and returns the first answer that tests true. For that to work, `NodeFound` needs an explicit bool operator that tests `entry`. `find_newest` becomes an inline one-liner over the helper, and `find_for_replacing` uses it too, keeping a pointer to the `NodeRunPtr` so it can still ask `owned`.

For edges, `find` takes the precomputed hash and returns `std::optional<uint8_t>`. A tombstone's 0 then stays distinct from "not named", and `state` falls back to 0 with `value_or`. `may_hold` keeps its signature by hashing and then calling the shared check.

Things to watch: the id-equals-`hi_` bound, empty runs, a tombstone in a newer run hiding an older live entry, and a miss in every run. Tests should pin down that node and edge lookups through several runs return the newest answer, including a state of 0. They should cover both dense (slotted) and sparse runs, and check that `find_for_replacing` still hands out a mutable entry only from a run that is solely owned.